The aerie view has no way for window controls to read a city's monster stacks or group-skill slots. The new monster and skill icon controls need to show, for either the player's own city or the city currently being viewed, what occupies a given slot. Where nothing is there, they need an empty result rather than a failure.

The AerieView namespace already exposes actions such as SendVisitCity, SendLeave and SendUpgrade, and the implementation picks between Store().GetOwnCity() and Shown(). There is no read access to a city's monsters or group skills, so icon controls such as CAerieMonsterIconCtrl, CAerieSkillIconCtrl and the enemy monster icon have nothing to query. I'll add GetMonster(own, slot) and GetGroupSkill(own, key). Each picks the own or shown city and forwards to that city's own GetMonster or GetGroupSkill using a u16 index. In the header I only forward-declare AerieMonsterEntry and AerieGroupSkillEntry, so it doesn't need their full definitions.

Callers pass u32, so anything above 0xFFFF must not wrap when narrowed. I return a function-local static empty entry for those. A const reference to a static default means no copy and no inserting into the city maps. I'm probably relying on the city getters to also return an empty entry for absent slots; that still needs a look. A test should check: a slot above 65535 yields monster id 0, a missing key yields skill id 0 and is not inserted, and own versus shown picks the right city.